Writes to a file-based database are not logged yet. The write-ahead-log hooks every write path calls accept each write and record nothing, so a crash loses everything since the last flush. Writes should reach the log before memory changes, across inserts, deletes, batches and versioned writes, and the log should respect the sync mode. Encrypted databases must never have values written in clear. Replicas should receive each logged record. After a flush, the log should shrink to what is still needed. Replay should also bring back versioned data without ever reusing a commit timestamp.

Right now `log_insert`, `log_delete` and `log_batch` are stubs that return success and do nothing. The header comment says a database without a log appends nothing, and nothing opens a log yet. The write roads already call these before touching memory, so the hooks are in place but empty. A versioned write has no record of its own, and the logged timestamp is always 0.

I want one entry point, `wal_append`, that every record goes through. It does nothing when the mode is Off. When an encryption config is in force, it writes only to the encrypted log. If that config is in force but only a plain log exists, it fails with `Encryption` rather than quietly dropping the record or writing values in clear. Otherwise it uses the plain log if there is one, else the encrypted one. In Fsync mode it syncs inline when there is no background worker. With a worker, it sends a sync request and does not wait for it. After the log step succeeds, it publishes the record to the replication master if one is attached, and publishing never fails the append. The `log_*` helpers skip building a record when logging is off or there is neither a log nor a master. A versioned write becomes an Insert of its versioned key and tagged value, with the commit timestamp as ts, so replay restores the version and raises the timestamp counter past it.

Append order must match apply order. Otherwise two writers to one key could log A then B but apply B then A, and replay would give a different state. I could put one global lock around every write, but holding per key from append to the end of apply keeps unrelated keys parallel. `order_key`, `order_rows` and `order_all_writes` come from the plain log's `WriteOrder` and hold nothing when there is no plain log. `checkpoint_log` replaces the log with one Checkpoint after a flush, while the caller holds `order_all_writes`.

The write roads and the flush path probably need to be changed to take these holds and call `log_version` and `checkpoint_log`; that still needs a look. Tests should check that Off writes nothing, and that the encryption case with only a plain log fails. They should also cover the Fsync sync, the empty batch, and that a checkpoint leaves a single frame. Finally, a reopen after a versioned write should restore the version and never reissue its timestamp.